When saving a spreadsheet workbook fails, the message users get is often unhelpful. A full disk, a folder they may not write to and a folder that no longer exists all come out as one vague line, as English library text, or as raw system wording. Worse, on a full disk the save can report success and leave a workbook with its rows missing. Users of this Japanese interface need to be told plainly, in Japanese, that the disk is full, access was refused, the folder is missing or the location is read-only, and a save that lost data must never pass as a success.

Today reasonFor has only two kinds of answer. LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE both become the catch-all "書き込みできないか、容量が足りません。", and every other error is lxw_strerror's English text. The private partial file that the writer creates reports partial_.errorString(). A failed rename reports strerror. None of these tells the user which cause it was, and the libxlsxwriter codes are too coarse to carry that. The real cause is in errno at the moment the call fails.

So I want errno captured at each failing point and passed to a shared FileAccess helper. That helper turns ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, ENOENT, ENOTDIR and EROFS into fixed Japanese sentences. When the library text itself matches the system wording for one of those codes, the helper uses that code's Japanese sentence. Otherwise it keeps the text it was given. I reset errno to 0 before each call, so that a value left over from an earlier call is never blamed. One trap: workbook_close runs on a std::async thread so the caller can keep ticking, and errno belongs to each thread. The value therefore has to be read on that thread, right after the close returns. A small struct carries the lxw_error and errno back through the future. The paths without ticking and without a spare thread use the same wrapper.

The second problem is worse than a poor message. With constant_memory, libxlsxwriter writes each sheet's rows into optimize_tmpfile and does not check those writes. On a full disk the close can return LXW_NO_ERROR for a workbook with no rows in it. Before closing, I flush every sheet's optimize_tmpfile and test ferror. If either shows a problem, I fail with the errno the flush left, reported as a temporary-file failure. I also treat a close as failed when it returns no error but leaves an out-of-space errno. I considered failing on any nonzero errno after the close, but that is probably too eager: successful library calls can leave unrelated codes behind. Only the disk-space codes count on that path. EFBIG is in that group because a write stopped by a file-size limit looks like a full disk to the user.

The edge cases are rename failures and the initial create of the partial file. Both now go through the same helper, so a missing folder or a refused one gets the right sentence there too. When errno is 0 and the library gave its own text, that text still comes through unchanged.

Other places should speak the same way. FileAccess gains the helper, and readAll, writeAtomically, TableFile's firstBytes and WorkbookHandOff's temporary-folder creation should all report through it. readAll needs one extra check: ENOENT inside a folder that does exist means the file is missing, not the folder.

The tests should run in a forked child without root, so that permissions actually apply. One case lowers the file-size limit while writing a workbook with many rows; that should give the disk-space sentence. Other cases write into a read-only folder and into a missing subfolder and check the exact messages. A separate case points TMPDIR at a locked folder and checks the temporary-folder message. Each check compares the full message string.